The entry-window tests, their sibling test files and the menu-building source do not follow the project's agreed formatting style. Trivial one-line helpers are spread over four lines, trailing comments use two spaces, long initializer lists are packed several items per line, and some calls overflow the line width. Whenever anyone runs the formatter, these files produce a large, unrelated diff that buries real changes in review. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

Right now the test classes define helpers such as `open()` and `cleanup()` as four-line bodies that do nothing but forward to `tolvtest::openEntryWindow` or `fx_.tearDown()`. Trailing comments like "clamped to 1", "OK this time" and "nobody looked up" are preceded by two spaces. The `items` table in `menuBarCarriesEveryItem` packs several name/caption pairs on each line, and the `wired` list is aligned by hand in a way that the formatter does not reproduce. A few assertions, such as the `errorNumber` check against a `filesystem_error`, run past the line limit. None of this is wrong for the compiler. The problem is only that it differs from what the project's formatter emits.

The cause is probably that these files were written by hand, or under earlier formatter settings, and were never reformatted afterwards. Every developer who formats a file they touch therefore picks up unrelated whitespace churn. I would rather take that churn once, in a change that does nothing else, so that later behavioural changes stay readable.

One option the code invites is to loosen the formatter settings until they fit the existing layout, for example by keeping two-space comment padding or allowing packed brace lists. I am not going to do that. The settings presumably reflect the style the rest of the project already uses. Tuning them to match a handful of test files would just move the inconsistency elsewhere. Hand-editing only the worst spots would not work either, because the next formatter run would still rewrite the rest. So I run the formatter over every affected file: this test file, the export, import and safety tests, the keyboard test, and the source that builds the entry menu bar. I accept whatever it emits.

A few things need checking in that output. The Japanese string literals, including full-width text such as "ＳＷＭ", must come through byte-for-byte identical. The long three-line error message in the import test should only be re-indented, never split, so I will confirm the formatter is not breaking string literals. The comment after `#ifdef _WIN32` should only lose its extra space. The nested brace initializer lists have no trailing comma, yet the formatter still puts one element per line once they overflow, and the arrays keep exactly the same element order. The `wired` list and the `items` table must contain the same names as before, since the loop compares each menu action against them. The column limit must also be applied consistently, which is why the `errorNumber(...)` comparison ends up wrapping its expected value `53` onto the next line.

In the menu-bar source, the loop over import item names is reflowed but still lists the same names in the same order, including `mInLenex` and `mInLenexMeet`. The `mWk1` item keeps its comment, "does nothing", with single-space padding. No identifiers, values or control flow change anywhere.

For verification, the whole test suite should build and pass exactly as it did before, because only whitespace and line breaks move. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. A byte-level comparison that ignores whitespace, or a review of the diff with whitespace hidden, should come out empty.